While the window is hidden or between frames, worker messages, forwarded paths, updater results and stop signals get handled only when a full frame is drawn. That keeps the app repainting just to hear its threads. The app should hear them without drawing, and repaint only when something visible actually changed.

Right now frame_logic does everything. It handles worker messages and pumps the queue, takes paths from a second start, runs the HEVC fallback and the updater, follows the dark mode and turns toast requests into toasts, and only then does theme, scale and automation. So anything another thread says reaches the app only by drawing a frame. I want that listening part split out as its own step, hear_workers, which the window's between-frames hook can call. It should return whether anything the window shows changed, so a frame is asked for only then.

Progress is the awkward part. Nearly every message bumps a percentage, and repainting on each bump would defeat the point. So hear_workers leaves progress out, and the caller compares the progress text as shown (progress_shown) with what the last frame drew.

Some steps have to stay behind. The mark_update_started call, which depends on a frame already being on screen, stays in frame_logic. The quit_after_update close moves into hear_workers so a hidden window can still close.

A test should hide the window, send a progress message that leaves the shown text unchanged, and see that no repaint is requested. It should then check that a finished job or a new toast does request one.